The picture list on the album page accepts only drags of its own rows. When I drag picture files from a file manager onto it, the list rejects the drop, and the only way to bring in pictures is the import command. I want to be able to drop local files from another program onto the list and have them imported in the order they were dropped. Anything in the drop that is not a local file should be ignored. Reordering rows by dragging inside the list must keep working exactly as it does now.

Today dragEnterEvent accepts a drag only when its source is the view itself and the mime data carries kDragFormat. dragMoveEvent and dropEvent ignore any drag whose source is not this view. A drag from a file manager has a different source, so it is refused at the first event. Qt already gives external file drags to us as text/uri-list through QMimeData::urls(). The view rejects them only because of these source checks.

I am keeping the view as a thin translator of gestures into signals, in line with its existing signals picturesDropped and dragStarting. It should not import anything itself. I will add a filesDropped signal carrying UTF-8 paths as std::string, and the main window connects it to a new lvPicsFileDrop slot. A small helper collects the local files in URL order and skips URLs that are not local files. A null mime or one without URLs gives an empty list. The own-drag test will use one predicate, source plus kDragFormat, in all three handlers. The old move and drop checks looked only at the source, so a same-source drag without our format now falls through to the file path. If it carries no local files, it is still ignored.

For an external drag, dragMoveEvent accepts as long as local files are present. dropEvent calls StopScrolling as before, accepts, and emits the paths. The rest of dragMoveEvent, including the edge scrolling, still runs only for our own drags, since it sits after the early return. Tests should check several things: own-row drags still reach picturesDropped; a uri-list with local files emits filesDropped in the given order; non-local URLs are dropped from the list; and a drop with no local files is ignored with no signal.